The engine status name switch puts each case and its return on one line, unlike the formatting used elsewhere in the codebase. The code should be reformatted to the project's usual style so formatter runs and reviews stay clean. The returned names must not change.

EngineStatusName maps each EngineStatus value (kRunning, kRestarting, kRestarted, kGivenUp, kUnreachable) to a short string. Each case is written as a single line with the return after the label. It falls back to "running" after the switch. This compact form probably does not match what the project's formatter produces, so running the formatter touches this file and makes the diff noisy. Other files are being reflowed at the same time, such as long calls, wrapped lambdas and realigned enum comments, so this is one part of a formatting-only sweep.

I am putting each return on its own indented line under its case label. I am not changing behaviour: the strings, the case order and the trailing fallback stay exactly as they are. I am not folding the switch into a table or removing the fallback, because either would be a real change and out of scope. No new test is needed. Existing tests that check the status names should still pass, and a formatter check run on this file should now report nothing.